Several test fixtures each carry their own copy of the same helpers for writing bytes to a file and reading a file back. The copies are identical and could drift apart. Test file I/O should live in one shared place that every fixture uses, with no change in what the tests check.

Right now this fixture's WriteFile opens a QFile with WriteOnly and Truncate. It uses EXPECT_TRUE on the open and EXPECT_EQ on the number of bytes written. ReadFile opens the file ReadOnly and returns "<missing>" when the open fails, otherwise the whole contents as a std::string. The tabulon-cli convert test fixture has these exact bodies too. I'm moving both bodies into free functions, WriteTestFile and ReadTestFile, in a shared test header. I'm keeping the fixture methods as thin wrappers instead of renaming every call site. That way each test body stays untouched, and WriteFile still resolves the name through Path.

The shared helpers have to keep the same behaviour. That means the same open flags, the same gtest expectations, and the same "<missing>" sentinel, because tests probably compare against that string. The header needs QFile, QString, std::string and gtest. The test build probably needs the header's directory on its include path, and I still need to check that. I won't add a new test. The existing fixtures using these helpers are what pins the behaviour down.